Building a small demo ERP fails with "Faltan artículos para las promociones de la demostración" whenever the catalog has no active article at the requested position of a line. Small demos should still get their promotions instead of aborting, falling back to some other suitable article.

Today `articleOfLine` asks for the active article of line `lineId` after skipping `nth`, ordered by `articulo_id`. If it gets nothing, it throws. With a small article count, a line may have fewer than `nth + 1` active articles, or none. Promotion generation then breaks the whole demo build. The article generator now spreads the first articles across every line, which should make empty lines rarer. Still, `nth` can exceed what a line holds, and a count smaller than three per line leaves gaps.

I keep the exact query first. When it returns null, I run one fallback query: the first active article overall, ordered so that articles of the same line come first, then by `articulo_id`. A single query covers both the "first of the line" and the "any active article" cases, so I don't need a third round trip. The throw stays for the case where there are no active articles at all. A test should build a demo with a small `--articulos` value and check that it finishes with promotions present.